Two UI test files each define their own identical PickerListener, a delegate that records picked-media info and counts cancellations. This duplication lets the copies drift apart. Both test files should use one shared definition so the helper is maintained in one place.

Each of the two test files defines PickerListener in its anonymous namespace, inside platform::ui. It derives from Object and UIImagePickerControllerDelegate. It appends each info Value to a vector named infos when picking finishes, and it increments a cancels counter on cancel. The two copies are identical, so a change to the delegate interface, or a need for a new recorded field, has to be made twice. I will move the class into a shared header under tests/platform/ui, in a test namespace, and include that header from both files.

Each file keeps a using test::PickerListener declaration. That lets the existing references to PickerListener compile unchanged without rewriting every use site. The header itself needs include guards and must pull in the UIImagePickerController and Value declarations. The class must stay final and keep the member names infos and cancels, because the tests read those fields directly. The existing assertions in both files already cover the helper's behaviour. No new test is needed beyond confirming that both files still build and pass.